Every layer family has to be wired into the object tree by hand. The tree includes each family's folder header and lists every folder, icon and application-state member itself, so adding a family means editing the tree code. Adding a family should take one declaration in a single place, and the tree should build its folders from that place.

Today XObjectList::buildFolders constructs each folder directly: it creates views, captions, group folders and member folders, and uses small lambdas to set icons, expand and check the groups, and publish the folder into a GAppData member via a templated pointer-to-member. addFolder takes a const char* icon. This forces the tree's source to include roughly two dozen folder headers and know every family. I am moving that knowledge into a family registry filled by a registration function in layers. buildFolders then walks the registry's entries in order. For each entry it makes the folder under the tree or its group, applies the icon and tooltip, and publishes through the entry's get/set member.

Icons in the registry are stored as QString, so addFolder takes const QString&. publish has to become non-template and tolerate entries without a member. Registration must happen before the first tree is built, or the tree comes up empty, so I note that in the class comment. A test should check that folder order and which folders get published match the previous hard-coded layout.